Verifying a received frame builds two checksum strings on every frame just to compare them, though they are only needed to report a mismatch. Verification should be cheaper on this hot path, with the same checksum rule and the same outcomes.

Today CalculateChecksum sums the characters as the bytes that travel: Latin-1, with anything beyond it counted as '?'. It masks the sum each step and returns a fresh two-character QString. FrameVerification::of calls it for every frame, turns the received digits into another QString, and compares the two. That is two allocations per good frame for a comparison that could be done on two characters. I want the rule itself as digits without a QString, kept next to ChecksumWidth in FrameLayout, so both callers share it. CalculateChecksum then just wraps the digits, and verification compares the received view directly. It fills computedChecksum and receivedChecksum only on a mismatch. I still need to check that no caller reads those fields on a good frame.

Dropping the per-step mask is fine because only the low 8 bits feed the two hex digits, and unsigned wrap keeps them. The received view may be shorter than two characters, so the comparison checks its size before indexing. Tests should pin down these cases. A valid frame gives no mismatch. A wrong checksum reports both texts. A character beyond Latin-1 is summed as '?'. Lower-case received hex counts as a mismatch, since the digits are upper-case.